When a binary workbook with a sheet directory stores its sheet substreams in a different order from the directory, the wrong sheet's data ends up under each name. The same happens when the file carries substreams that no directory entry points at. Each sheet should get the substream its directory entry points to. Unlisted substreams should be ignored, and a workbook whose directory lists no sheet but still holds a sheet substream should be rejected as invalid. This matters because files from other writers are laid out this way and currently open with data under the wrong sheet.

Right now LoadBinWorkbook walks the substreams in stream order. Every non-globals BOF becomes the next sheet: a switch on the BOF type picks worksheet, chart, macro or unsupported and calls the templated LoadSheet<TKind> with that kind. Nothing checks the BOUNDSHEET offset, so swapped or extra substreams get attached to the wrong directory entries. I want LoadSheet to return the sheet instead of adding it, with a separate SheetFor(bof) that makes the empty sheet of the right kind. The walk can then decide where each sheet goes. It will use a new RecordPosition() on the loader for the BOF's offset, match that against the directory offsets sorted once, store the loaded sheet by directory index, and step over any substream nobody points at, including the ones nested inside it.

The single-sheet formats have no directory, so they keep stream order. If the directory lists nothing, a sheet substream throws XlsErr 4. A stream that ends before every listed sheet is loaded stays XlsErr 4. Tests should cover swapped order and unlisted substreams placed first, in the middle and last, checking A1 of each sheet. The header comment in the header file needs updating to match.